The shared test helpers can only produce an info file as part of writing a whole gel. A test that needs an info file on its own, for a gel that already exists or was written without one, must copy the IMG_INFO setup by hand. Tests should be able to write just the standard 1-byte gel info file for a given path and size, with exactly the fields a full gel gets.

Today `write_gel` writes the pixel data, in which pixel (x, y) is (x + 2y) mod 256. Then, when `with_info` is true, it builds an IMG_INFO inline: the given width and height, 1 byte per pixel, 100 for both resolutions and a max value of 255. It wraps that in a single ANALYSIS_ENTRY and checks that `io_write_inf` on the gel's path returns 0. None of that can be reached without also rewriting the pixels, so a test that wants the info file alone, or wants to add it later to a gel written with `with_info` false, would have to copy the block. Copies drift, and the fields would stop matching what `write_gel` produces.

I'll lift the block into its own inline helper in the `shelltest` namespace that takes the gel path, width and height, and have `write_gel` call it when `with_info` is set. I take a full path rather than a dir and name because `write_gel` already has the joined path, and a caller adding info to an existing gel holds that path too. The fields and the EXPECT_EQ on the return value stay as they are, so existing users of `write_gel` see the same files and the same failure reporting. The existing tests that call `write_gel` with and without info should pass unchanged.